With "-iptx_transform", a PTX scan's own transformation should move its points reliably. Today it is applied after the scale factors are chosen, and it changes only when a new file opens. Files holding several scans, merged input and standard input should all get correct coordinates.

Right now the text reader only fills the reader's transform_matrix, and LASformat::transform_to_apply reports whether there is one. LASreadOpener::add_ptx_transform then appends a LASoperationPtxTransform to the user's LAStransform. LASreaderMerged::open_next_file replaces that operation per file through use_ptx_transform. This is wrong in two ways. The matrix is applied after the header's scale and offset have been chosen for the unmoved coordinates, so moved points may not fit them. And a PTX file repeats its ten-line header for every scan, but the opener can swap matrices only when a file opens.

I'll have LASreaderTXT apply each scan's matrix itself, as rows (x' = T00 x + T10 y + T20 z + T30), before it picks the scale factors. That lets me drop the operation class, las_new_ptx_transform, transform_matrix, transform_to_apply, and the opener and merged hooks, including the opener's forced LAStransform for merged PTX input. The PtxInput test should check moved coordinates and confirm that no 2001 record is written.